The SP5 window tests (spectrum, table, automatic measures) each repeat the same window, kept-messages and dialog-answer members and the same per-case setup and teardown. One copy has drifted: its cleanup never stops answering dialogs. All three should share one setup and teardown.

In this spectrum test, init sets reponse back to Yes, calls gardeMessages so message boxes are recorded into messages and answered with reponse, and wipes the previous case's files with effaceFichiersDuCas. cleanup uninstalls the dialog interceptor and closes fenetre. The table test has the identical block. The automatic-measures test closes the window but leaves the interceptor installed, so any later dialog could still reach a handler tied to that object's members. I want one shared definition so the copies cannot drift again.

Free helper functions are not enough. The interceptor refers to messages and reponse, so those members, and the simulated window, must live in the test object. A small protected base class in the shared SP5 header fits better. It holds the three members and provides debutCas(racineTest) and finCas. racineTest stays a parameter because each test has its own root. QObject must stay the first base for moc. The header then needs the QMessageBox, vector and message-test includes. The automatic-measures init keeps its setSeparateurDecimal('.') after the shared start. The existing cases should pass unchanged, and a case that sets reponse to something else must still see Yes again in the next case.